The source tree is being reorganised so that headers sit under a layered layout. Portable logic moves under "core/", and Qt-dependent pieces move under "app/". The recovery source still includes its project headers by their old flat paths, such as "files/…" and "answers/…". It needs to build against the new layout.

The recovery source includes Recovery.h and depends on answers, worksheet schedule list, client file, file error, recent files, text lines, collecting sink and misc headers. It reaches all of them through top-level directories like "files/" and "messages/". Those directories now live under "core/" as part of splitting the code into a core layer and an app layer, so these include paths probably will no longer resolve. The companion files that reference ClientFile, FileError and CollectingSink are being switched to "core/…" in the same way.

The simplest fix is to prefix each project include with "core/". I'm not adding the old directories back to the include search path, because that would hide the layering the move is meant to enforce. None of these headers belong to the app side, so nothing here should point to "app/". I'll leave the standard headers and the code itself untouched. The real check is that the project builds cleanly and the existing recovery tests still pass. The build files also still need a look to confirm that the include root sits above "core/".